The Gulper's chase logic in Hunt and its flee logic in FleeFromNearest each carry their own copy of the same "closest cell to the Gulper" loop. Keep the behaviour exactly as it is, ties included, but have one shared piece of logic that both paths use, so the two copies cannot drift apart.

Today FleeFromNearest walks its vector, starting with element 0. It keeps the candidate with the smallest Distance from CellPosition() and only replaces it on a strict less-than, so on a tie the earlier entry wins. Hunt repeats the same scan over its targets. I'll move the scan into a private const member that returns the nearest GridPoint. It takes the vector by const reference and keeps the strict comparison, so tie-breaking stays the same. FleeFromNearest then just calls FleeFrom on the result, and Hunt uses it to pick its target before FindPath. A free function would also work, but the scan needs CellPosition, so a member fits.

The helper reads cells[0] without checking, so callers must pass a non-empty list. Hunt already returns early when targets is empty. I still need to check that every caller of FleeFromNearest guarantees a non-empty list. The header needs the declaration, with a comment stating the tie rule. A test should place two cells at the same distance and check that the first one is returned, plus a case where a later cell is strictly closer.